When a PNG cannot be written because the process has run out of file descriptors, the error message gives only the system's bare "Too many open files" text. It should instead name the limit that caused it (`ulimit -n`), so that users know what to raise. Other errors should keep the system's own wording.

When `openForWriting` fails, `writePngFile` now reports "cannot write <path>: " followed by `std::strerror(errno)`. For a shortage such as EMFILE, that gives the system's generic words and never says which limit was hit. The output-file code and the media readers and writers have the same gap. The shared place for turning an errno into words already lives in thread/ThreadStart.h, as `platform::errorWords`. It keeps strerror's text for errors that are not shortages and gives the limit-naming shortage words for EMFILE, ENFILE and the like. So I include that header and call `platform::errorWords(errno)` in place of strerror. I do not build a local EMFILE check in this writer, because every writer should word the same shortage the same way.

Edge cases: ENOSPC and EIO must still read exactly as strerror gives them. EAGAIN here is not a thread shortage, so it should also keep the system's words. The behaviour of `failWrite` is unchanged. The tests pin this down in ThreadStart's tests, by comparing `errorWords` against `strerror` for the non-shortage errors and against `shortageWords(EMFILE)`.